The texture loader currently depends on the rendering layer. It includes the image-based-lighting header and itself builds the lighting set and the skybox cube map from an HDR panorama. The PBR and skybox surfaces also hard-wire "skybox2.hdr" internally. I want the texture loader to deal only with decoding images, including the shared HDR panorama. The lighting and skybox conversions should belong with the rendering code, and callers should hand surfaces the environment they want, so that scenes and tests can choose it explicitly.

Right now the texture loader keeps three process-wide caches: textures, environments and panoramas. A file-local loadPanorama decodes each HDR name once. loadEnvironment turns that panorama into a cube of kEnvironmentFaceSize plus irradiance, prefiltered and BRDF maps and caches the whole set. loadSkyboxTexture makes a fresh kSkyboxFaceSize cube with each call. To do any of this the loader needs equirectToCubemap, createIrradianceMap and the rest from the image-based-lighting header, so a low-level texture module depends on render code. On top of that, createPbrSurface and createSkyboxSurface both call these loaders with a fixed "skybox2.hdr", which hides the choice inside the surface factory.

The plan is to move loadEnvironment and loadSkyboxTexture, along with the environment cache, into the image-based-lighting source, and declare them in its header next to the face-size constants. Only the panorama step stays in the loader, and it becomes public as loadPanorama so both conversions still share one decode per name. The panorama cache stays where it is. I am not adding a second cache in the render module, because that would decode the HDR twice. The behaviour has to stay the same: a failed load is cached too, loadPanorama still returns whatever loadHDR gave, and its header comment says 0 means the panorama was refused. The loader's include of the lighting header goes away.

Then createPbrSurface takes the environment as a parameter, and createSkyboxSurface takes the sky cube. createPbrObject and its callers need to pass the environment through, and I still need to check every call site. Tests should show that objects sharing a base name get exactly the environment pointer they were given, that it has a non-zero irradiance map, and that the Surface unit test builds its PBR surface from loadEnvironment("skybox2.hdr"). Test includes move to the new headers.